The "波形タイプ" option list (SIN波, 三角波, 矩形波, both saw directions) is copied by hand into every plug-in that uses the shared oscillator, in the tremolo/panner and the ring/FM modulator at least. The copies can drift from the WaveShape values they must match. I want one list that every such plug-in uses.

Today the header that defines WaveShape (Sine = 0 through SawDown = 4) knows nothing about how the shapes are labelled. The tremolo and the ring/FM plug-in each declare a local kShapes array and pass it to MakeSelect for gShape. The label order and values have to match the enum by hand. If a shape is added or the enum is reordered, each copy has to be found and fixed. I'll put a single inline constexpr SelectOption table next to the enum, ending with the {nullptr, 0} sentinel the local tables use. Keeping it beside WaveShape makes the "option value = WaveShape value" link visible. The header then needs framework/host_abi.h for SelectOption. Inline constexpr avoids ODR trouble when several translation units include the header.

Both plug-ins drop their kShapes and point gShape at the shared table. Any other plug-in carrying the oscillator probably needs the same edit and still needs a look. A test should check that each entry's value equals its index, that the labels stay in enum order, and that the terminator is present.